Today the console keeps its own settings and its requests to the collector in the event store. Members of the auditors group can only read that store, so the console cannot save them there. The console's state needs to live where auditors can write, while the event store stays root's alone. The collector should still see each new request, including one written again after it was served, and answer it.

This header only names the service_state keys. Every key, the console's included (FORCE_ROTATION_KEY, UPDATE_BASELINE_KEY, FIX_REQUEST_KEY, the storyline filter and manual-check keys), goes to the same table in the event store. The store is moving the console's keys into a separate file beside it. So both sides need one shared answer to "is this a console key?" I put the list and the predicate here, next to the key names, rather than in the store. That way the routing in Store and any other reader cannot drift apart when a key is added.

Three of those keys are requests that the collector serves. The collector opens the console's file read-only, so it can no longer clear a flag by writing "false". Instead it records, in its own store under served_<flag>, the serial of the request it served. The flag then reads "false" until the console writes again with a new serial. I need a predicate for which keys are requests and a helper for the answer key's name. It must build exactly "served_" plus the flag, since the e2e helper reads that name. Tests should check that every console key is matched, that a non-console key such as FORWARD_POSITION_KEY is not, that the request set is exactly those three, and the served_ name format.